The app runs, but it has no visible surface. There is no tray icon, and asking for the panel only writes a log line, because togglePopover and setupPopover are placeholders. Clicking a tray icon should open the clip history panel next to the icon, and clicking again should close it. If no tray is available, the panel should still open near the top of the screen. Items copied while the panel was closed should be listed right away. The settings button should close the panel. When the paste queue is running, the tray icon should show it.

At present AppDelegate's setupStatusItem and setupPopover are empty stubs whose comments say the icon and panel "come with the panel". togglePopover only logs "panel toggled". updateStatusItemIcon logs the queue state and changes nothing on screen. The tray and panel types now exist, so I can wire them in. I'll keep them on the delegate as unique_ptr members next to the view models, along with a QQmlEngine. I'll make togglePopover public and expose popover() and tray() accessors, so the activation path and tests can reach them.

In setupStatusItem I create the TrayItem and connect its clicked signal to togglePopover. In setupPopover I create the engine, install the image providers on it, and give RowHover the app scheduler. RowHover takes its scheduler through a static setter, and the row-format test swaps in a ManualScheduler through that same setter, so this is the single production point that sets it. Then I construct the Popover with the engine, the list view model and the paste queue manager, and route its settingsRequested to a new openSettings. There is no settings window yet, so openSettings closes the panel, logs the request and leaves a note.

togglePopover has to guard against a missing popover, which is possible if activation arrives before setup. An open panel simply closes. Before showing, I call loadItems on the view model so anything copied while the panel was hidden appears. The tray can be absent or unavailable, for example on desktops without a status notifier. In that case I pass an empty QRect and ask for top placement, and Popover::place falls back to the cursor's screen. This is why the "at top" flag should be the inverse of tray availability instead of always false. The panel closes itself when it loses focus, so a tray click while it is open may arrive after it has already hidden and reopen it. That needs a look when testing.

updateStatusItemIcon now forwards the active state to setQueueActive when a tray exists. A test should pin that toggling with no tray shows the panel at the top, that a second toggle hides it, and that a settings request leaves the panel closed.